The emulator core's bus holds game-specific modules directly as members: the battle mouse and the movement patch. This means core code carries knowledge of one game's rules, and every machine pays for them whether or not that game is attached. These modules should live in the game's own per-machine state. The bus should hold that state without knowing what is in it. The game's rules, its picture code, its tools and its tests should reach the state from the bus alone. They should keep working on a plain machine with no game attached, and behaviour should stay exactly as it is today.

In this file, the click and key-arming code for the battle map, dialogue, yes/no boxes, menus, lists and the world map all reaches the `BattleMouse` straight through `bus.battle_mouse`. That covers `battle_click`, `facing_picker_click`, `yes_no_choose`, `battle_menu_select`, `map_tile_target`, `world_click`, `advance_dialogue`, `list_wheel`, `list_scroll_to` and the local helper `select_row_under`. Nearby code reads `bus.movement` the same way. The problem is where the data lives, not what the functions do. Core's `Bus` names these game types as by-value members, and that couples the console to the game.

My plan is for the bus to carry only an opaque `core::GameState` handle. The game's own header defines the struct: the movement patch, the battle mouse, a battle-result flag and the game log. The header also provides a `qorv_state(bus)` accessor in both const and mutable overloads. Every `bus.battle_mouse` here then becomes `qorv_state(bus).battle_mouse`. This file needs the new include. The logic of each function stays as it is: arming, cancelling and queueing keys work exactly as before. I considered a virtual interface on the bus, or keeping the members and just moving their headers. Both would still leave core naming game types or paying for them. An opaque pointer that the game builds in `attach`, and releases through its own deleter, avoids both.

The edge case I care about is a bus that no game has attached to. Tests build plain machines and set `battle_mouse.active` directly. So the mutable accessor builds an empty state in place on first use. The const accessor must not allocate, because it sits on const paths like `find_map_tiles` and `find_facing_picker`. It answers a shared empty state instead, with every patch off and no log. This matters in this file too. `select_row_under` and the others take a mutable bus, so calling them on a fresh machine now creates state rather than failing. Const detectors, on the other hand, see `supported == false` and bail out. That matches today's behaviour for an unrecognised image, where `BattleMouse::create` presumably leaves `supported` off. Construction moves from the bus constructor to the game's attach. The save-state note, that a load calls `cancel`, should still hold, but the load path probably needs a look so that it cancels through the new accessor.

Other callers must follow the same rename. These include the map-tile and facing-picker detectors, `set_menu_cursor_row` (which reads both the mouse and `movement.release_b`), and the test fixtures. The fixtures are the release-machine setup that rebuilds `movement` and `battle_mouse` for a recognised image, the detector machine, the shop machine and the facing-picker tests. The battle mouse header's comment about where it is held and who builds it also needs rewording. The picture unit, the PC hook and the native block runner probably touch `bus.battle_mouse` too, and I need to find every remaining reference before I drop the members from `Bus`.

The threading contract doesn't change: emulation thread only, like the bus itself. The lazily built state is therefore not a race concern under that contract. I'll state this in the new header.

For tests, the existing facing-picker cases are the main guard. Each direction is sent once and confirmed with A, nothing more happens while a confirm is queued, and an inactive mouse only remembers the direction. These should pass unchanged against the relocated state. The shop machine and detector suites should do the same. I would add one check: on a machine with no game attached, the const accessor reports an unsupported mouse, and a first mutable access yields default state that later reads observe.